Installing or removing Brivana's record service sometimes fails for no good reason. Right after the computer starts, Windows keeps its service database locked while it starts services itself. The service can also be slow to come up on a busy machine. The installer gives up quickly and shows a terse message built from a generic error text. The teacher is left with no idea what to do. The installer should keep trying for a reasonable while. When it does fail, it should say in plain Italian what went wrong and what the teacher can do about it.

Today every call to the service control manager is tried once. OpenSCManagerW, CreateServiceW, ChangeServiceConfigW, ChangeServiceConfig2W, StartServiceW and ControlService all fail straight away if the database is locked. AwaitState then polls for up to fifteen seconds. When waiting for SERVICE_RUNNING it returns false as soon as the service settles in any non-pending state, so a service that starts and stops at once counts as a failure. If it is still pending at the deadline, that is reported as ERROR_SERVICE_REQUEST_TIMEOUT. Failed glues "Non riesco a " onto a verb and appends SystemErrorText. The result names the failure but gives no remedy.

The cause is timing. Windows holds ERROR_SERVICE_DATABASE_LOCKED while it starts its own services after boot. It also times out a start after about half a minute with no answer from the service process, which a freshly booted busy computer can take. A service still stopping from a previous install refuses controls with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. All of these pass if we wait. I plan a single budget of ninety seconds with half-second pauses: long enough for a slow start, short enough for someone watching the screen. I'll use it for stopping too.

I'll add two mechanisms rather than one. The first is a generic UnlessLocked wrapper that retries any call while GetLastError says the database is locked. It fits the open, create, configure and control calls. The second is a dedicated Start loop, because starting has more ways to fail and then succeed. For example, the service may start and then stop by itself. Windows has no code for that, so I'll use a private sentinel kStoppedAtOnce, 0xFFFFFFFF, which no real error uses. AwaitState becomes AwaitSettled. It returns whatever state the service ends in, or a pending state at the deadline, and the caller decides. Start retries on locked, cannot-accept-control, timeout and stopped-at-once, all against one deadline. Other errors fail at once.

For the messages, Explained maps the errors a teacher is likely to meet to a "why" and a "todo". The cases are access denied, locked, timeout, disabled, marked for delete, logon failed, missing program and stopped-at-once. The default todo is to restart the computer and reinstall. Anything else falls back to FormatMessageW's system text, trimmed of trailing spaces and dots, plus the numeric code. This code needs the Windows text directly, so the error_text include goes. Failed now takes the verb with its preposition ("ad avviare", "a registrare"), because Italian elision needs "ad" before a vowel. Every caller changes accordingly.

Other files are moving the local RAII wrappers into a shared owned_handle_windows header. So ServiceHandle goes and OwnedService replaces it. OwnedLocal frees the FormatMessage buffer. I assume OwnedService has an explicit bool test and move assignment, because the code reassigns the service handle when it already exists; that still needs a look in the header. Edge cases: CreateServiceW with ERROR_SERVICE_EXISTS must still reach OpenServiceW. After UnlessLocked returns, GetLastError must still hold the failing call's code. In the remove path, OpenServiceW is not wrapped and ERROR_SERVICE_DOES_NOT_EXIST still means success. If the service is already running, StartServiceW reports ERROR_SERVICE_ALREADY_RUNNING; that goes through the same settle wait.

Tests should pin down four things. A locked database must be retried until the deadline, not failed on the first attempt. A service that stops at once must produce the Event Viewer message, not a timeout. A service already running counts as success. Every Failed message must read with the right preposition and end with one final period, whatever punctuation FormatMessageW returns.